A page with an enormous number of links makes the crawler collect every one of them and hold them all in memory for the whole crawl. Only the first, bounded number of distinct links on a page should be taken, in page order. Memory use should stay reasonable, and links near the top of a page should still be found.

Today the fetch turns the whole reply into text and extracts every link. The test with fifty thousand foreign links expects the filter to log "过滤URL【" once for each of 50001 entries. Under a cap on distinct links per page, that count becomes the cap itself, kMaxPageLinks, which is 10000. The page's one local link, /only.html, sits after the foreign ones, so a cap would cut it off. I have to move it to the top of the page so it stays among the first links taken and is still pushed.

The test should pin down three things: the filter logs exactly kMaxPageLinks entries, /only.html is the only URL pushed, and the foreign links still cost fewer than five requests. I will take the first links in page order rather than sampling. That is predictable, and real pages link to far fewer. Callers probably need to know when a page was cut, so the reply carries a flag for that.